The link's intervals and the reply time-outs are bare ints that only say "milliseconds" in their names and comments. A caller can pass seconds, or a raw count of the wrong unit, and nothing catches it. Callers already mix them with QTimer intervals and with scaling for tests. The intervals should carry their unit in their type, so that a wrong unit cannot be passed unnoticed. The defaults and the scale-down behaviour must stay exactly as they are today.

Today LinkTimings holds five ints: acknowledgementMs, keepAliveMs, connectTimeoutMs, firstConnectMs and connectRetryMs. `scaled(int)` multiplies one by `scale`, rounds it, and clamps it to at least 1. The ReplyTimeout constants Normal, Handshake and UploadEnd are plain ints too. The unit lives only in names and comments. I'll make every field and constant a std::chrono::milliseconds with the same values (300, 1000, 5000, 100, 2000; 1000, 500, 4000) and drop the Ms suffix, since the type now says it. `scaled` takes and returns milliseconds. It still rounds `count() * scale` and clamps to 1, so a zero firstConnect still comes out as 1 ms, the same as before.

I'm choosing chrono over a wrapper type or a renamed int because QTimer already accepts durations, through setInterval and intervalAsDuration. The supervisor's setInterval calls can take the result straight, and frmEQ's lookup of intervals in the design can read intervalAsDuration. UndoHistory's burst quiet time stays an int, so that caller needs an explicit `count()`. Everything that assigns to the fields has to follow: ScreenshotRun, the test helpers, and SendFrame's time-out parameter, which probably needs to become milliseconds as well. A test should pin the scaled values: the same rounding, and the 1 ms floor for zero or tiny intervals.